Restoring a window profile with missing programs launched only starts programs whose launch has been approved. The page has no way to give that approval for a profile entry's program. The page should be able to approve launching the program of one entry, named by profile name and entry index. It should get back the updated profile so it can show the approval. Without this, the launch-missing option of restore has nothing to launch.

The restore command rows already cover a whole-profile restore, a restore of a single program's windows by name and exe, and undo. Each row parses its arguments up front and returns a deferred body that works on the app state and the window-profile service. I'm adding a row, approve_profile_launch, in the same shape. It needs a "name" text argument and a required "entryIndex" decoded as std::uint32_t. If the value is negative or a string, it fails through args.invalid, so the error names the command. The body calls approve_profile_launch from window_profiles/launch_guard.h against c.wp->approvals. It answers with the profile serialized by settings::to_compact_json, which means including settings/window_profile.h. Domain errors pass straight through with fail().

The test should approve entry 1 of "work" and check that the answer's entry carries a launchApproved sha256 of 64 chars. It should check "Invalid window index" for an out-of-range index and "The program does not exist" when the executable is gone. It should check that bad arguments mention the command. Finally it should check that a restore with launchMissing actually launches the approved program. The header comment describing these commands also needs updating.